The test for the metafile placeable header is longer than it needs to be. For every case it re-reads every field: the magic number, the zero handle, the four area values, the dpi, the reserved word and the checksum. I want one exact, readable statement of the full 22-byte layout for a known input. The remaining cases should check only what varies with their input, mainly the checksum, so the test reads quickly and still pins the format.

Today the `PlaceableHeaderAndChecksum` test loops over three cases. For each one it calls `clsMetaFile::PlaceableHeader`, checks that the result is 22 bytes and walks every field in order with `BinaryReader`. So the magic 0x9AC6CDD7, the zero handle and the zero reserved dword are asserted three times each. It also states the first case's checksum, 0x5771, as a bare number, not as the full byte image. The layout is never visible in one place. The clearest form is to compare the first case, `clsRect(0, 0, 999, 999)` at 96 dpi, against a single hex literal of the whole header. That one equality fixes the size, the byte order, the magic, the zero fields, the area, the dpi and the checksum 0x5771 all at once.

The other two cases stay in the table because they exercise the checksum formula. One uses 300 dpi. The other uses negative coordinates and a value, 70000, that does not fit in 16 bits. For them I seek to offset 6 to read x1, y1 and x2, then seek to offset 20 for the checksum. I am not re-reading y2 and dpi directly, but the expected checksum XORs both of them in, so a wrong value there would still show. The 16-bit truncation of 70000 and of the negative values stays explicit in the expected values.